Each fuzz harness that feeds its input to the library through a real file carries its own copy of two pieces of setup: making a scratch directory (in memory under /dev/shm, else /tmp, removed at exit) and writing the input bytes to a file. The catalog, options, zone, keyed and security harnesses each have one, and the copies have drifted in open flags and in how they write. I want that setup in one shared place, so every harness behaves alike and future fixes land once.

Today the catalog harness has a local write_file that opens g_path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on write until the data is done or a write returns zero or less, then reports whether every byte landed. LLVMFuzzerInitialize tries mkdtemp on a /dev/shm template, falls back to /tmp, and aborts if both fail. It builds g_path as that directory plus "/fuzz.cat" and registers an atexit that removes the directory. A comment explains the /dev/shm choice: the layers sync what they write, and a disk sync per input would be very slow. The other harnesses repeat this almost word for word. Options and zone add O_NOFOLLOW, and security uses fopen and fwrite, so the copies no longer match.

I plan to add one shared helper that makes the scratch directory from a name prefix, and one write_file that takes the target path explicitly. The catalog's version reads the global g_path directly, so its call site has to pass g_path. With both pieces gone, this file no longer needs fcntl.h, unistd.h or filesystem. I still need to confirm that be32_at and touch use nothing from those headers. The other harnesses move to the helper at the same time, and the shared code has to keep the /dev/shm-first behaviour and its reason.

For edge cases, an empty input writes nothing and the current loop reports success. The shared write_file should keep that, because the catalog open path should still run on a zero-length file. Each harness build target probably needs the new header on its include path and source list, which still needs a look. To test, I would build every harness and run a short corpus through each. I would check that the scratch directory appears under /dev/shm when that exists, that it is gone after exit, and that empty input still reaches nlq_catopen.